Installing the animation routine checks some bad inputs too late or not at all. A part 2 place in the first kilobyte or past the end of the file is only turned down by the ROM's own write errors, after the user has picked it. Routine values from the settings file that are zero are caught. Values that only become unusable as THUMB entries, such as -1, $7FFFFFFF or an address past the end of the ROM, probably are not. All such cases should stop the installation before anything is written, with a message that names the routine.

Today the cases in RefusedPlacesAndUnusableValuesWriteNothing put refused places and unusable configuration values side by side. Space at 1024, and headers or part 2 running past the file end, fail with "BrindleError(3): Cannot change bytes at pos 0!" or "BrindleError(4): Cannot change bytes behind end of file!". The unresolved AddAnimStack, MOD_R0_R1, MapHeaderRAM and start-up call values fail with their own errors. Nothing is written in any of these cases. Places are now refused when they are chosen: AskPlace goes through a placement guard that protects part 1, the start-up calls and every AnimPtr. The save test expects the user to be asked again, with an error saying Sorrel does not write at or below $000400. So the refused-place cases no longer belong in this test. I rename it UnusableValuesWriteNothing and add a comment pointing to where places are refused.

The gap that is left is the routine addresses. The plan now keeps the THUMB entries (offset + 1) as the pointer words it writes. AddAnimStack of -1 gives an entry of 0, which should fail the same way a zero does, with BrindleError(5) and "Value $000000 is zero". MOD_R0_R1 at $7FFFFFFF gives an entry of $80000000, which does not fit a positive qint32 offset. A routine at RomSize lies outside the file. Both of those should be rejected as "The routine X ($…) lies outside the ROM file.", using the routine's name from the settings. I will probably compute the entries in 64 bits before narrowing, as the new signature read already does.

The tests need to pin down the exact message for each case and confirm that no byte changes. The -1 case is the subtle one: it has to be treated like zero, not reported as outside the file. I still need to check that the bound for "outside the ROM file" is the file size itself, so that RomSize is rejected.